When a Blowfish key is set, the expanded key schedule sits in ordinary process memory. It can end up in a core dump, just like the key it comes from. The schedule should be covered by the same secret-memory handling the rest of the program uses, from when the key is set until the cipher is wiped.

Right now `TBlowfish::SetKey` checks the key size and builds `pArray_` and the S-boxes from the key. `Wipe` fills the state with 0xFF and clears `initialized_`. Nothing tells the process that this object holds secret bytes. The new `HoldSecretMemory` and `ReleaseSecretMemory` calls go through hooks that the front end installs, and they do nothing if no hook is set. I call `HoldSecretMemory(this, sizeof *this)` right after the size check, so an invalid size throws before anything is held. I cover the whole object rather than each table on its own. That is one call, and it also covers the IV and chain vectors.

The pairing needs care. `Wipe` can run on a cipher that was never keyed, and it can run twice. So it releases only when `initialized_` is true, and it does this before resetting the flag. I still need to check whether `SetKey` can be called again without a `Wipe` in between. If it can, that makes a second hold, and whether the hook counts holds probably matters. Tests should use counting hooks. They should show one hold for each valid `SetKey` and one release for each `Wipe` after it, no release from a `Wipe` on a cipher that was never keyed, and no hold when the key size is rejected.